When reading the underlying stream fails partway, for example on a dropped network source or a failing disk, the TAK decoder treats the frames it cannot fully read as damaged. It fires the damage callback and hands out silence, frame after frame, as if the file were corrupt. That is wrong. An I/O failure is not damage in the file, and padding the rest of the track with silence hides the failure from the caller. A read failure should instead end the stream at the last fully read frame. Read should return a short count and then 0 until the caller seeks, and a seek should let reading be tried again.

Right now DecodeFrame returns nothing. It fails in three ways. LocateFrame may not find the header, which gives TAK_DAMAGE_MISSING. FindFrameEnd may return a negative end because the CRC does not hold, which gives TAK_DAMAGE_CRC. WindowFetch may deliver fewer bytes, or CodecDecode may reject the frame, which gives TAK_DAMAGE_DECODE. All three go through Damage, which reports to the callback and writes silence of the frame's sample count. DecoderRead calls DecodeFrame and carries on in every case. A truncated read from the stream layer therefore cannot be told apart from a corrupt frame. In every case the caller gets silence plus a damage report, and the read keeps going.

The fix has to separate the two causes at each failure point. The locator probably already knows whether its reads failed, so I want to ask it whether reading failed before a given offset (ReadFailedBefore). The offset to ask about differs per case. When the frame cannot be located at all, any failure anywhere counts, so I pass INT64_MAX. When the CRC fails, what matters is how far the frame's bytes were supposed to reach. I compute that from the spot and, if there is one, the next frame found (FrameReach). When the fetch or decode fails, the known end is the limit. If the failure lies before that limit, the frame is cut, not damaged.

I'll route all three through one helper, Lost. On a cut it returns false and writes nothing. On real damage it keeps today's behaviour: Damage, silence, true. DecodeFrame sets pcmFrame to the frame before decoding when the target is the cache. On a cut that claim is false and has to be undone with pcmFrame = -1. Otherwise a later read after a seek would memcpy stale or garbage cache contents for that frame. When the target is the caller's buffer, the cache is untouched, so nothing needs resetting.

DecoderRead then has to stop on false from either the direct path or the cache path. It breaks out of the loop and returns whatever was delivered so far, so the returned count is short. The header comment promises 0 on every later call until a seek. That depends on the read-failed state being sticky in the stream layer. Then every later DecodeFrame sees the same failure and returns false at once. DecoderSeek has to clear that state with StreamIoRetry so that reading can be tried again after a seek. The seek clamp itself stays as it is. I should check that StreamIoRetry also resets whatever ReadFailedBefore consults in the locator, and that the window cache does not hold a truncated fetch across the retry.

I'm choosing a boolean return over having DecodeFrame set a flag on the decoder. The break belongs in the read loop, and returning false keeps the control flow local. Putting the distinction inside Damage would be wrong, because Damage always fills the target with silence. The top-of-file comment and the DecoderRead header need a note saying that a frame cut by a read failure is not damage.

Tests should cover a stream whose reader fails midway through a frame. Read should deliver exactly the samples before that frame and fire no damage callback. Later reads should return 0. A seek followed by a working reader should resume decoding correctly, including a frame that had been half-cached. All three failure sites should be exercised: a failure before the header, a failure within the CRC reach, and a failure before end in the fetch. Genuine CRC corruption with intact I/O must still give silence and one damage report.